When the meter stops taking data, a USB write can hang far longer than the write time-out we set, freezing whatever is waiting on it. The write time-out should be a real bound: a command whose reports have not all gone out within it should fail. A device left in that state should then fail every operation except closing, instead of hanging again. Separately, when the device node is not accessible, the message should give the exact commands for installing the udev rule and say the meter must be unplugged and plugged in again.

Today the HID transport keeps a raw `hid_device*` and calls `hid_write()` directly for each report that `hidOutputReports` produces. `UsbSetTimeouts` stores `m_writeTimeoutMs`, but a comment admits it does not bound `hid_write`, on the assumption that hidraw writes of one report finish at once or fail. That assumption is wrong. On hidraw, `hid_write()` blocks until the kernel has sent the report, and the kernel's own bound is far longer than ours. A meter that stops accepting output reports therefore holds the caller inside `UsbWrite` well past the time-out it asked for.

I have not found a per-call write time-out on the hidapi handle, so I will bound the wait instead of the call. Each report goes to `hid_write()` on its own short-lived, detached thread. The caller waits on a mutex and condition variable until a deadline. I compute that deadline once per `writeReports` call, so the time-out covers all reports of one command together and does not restart for each report. If the write finishes in time I use its result as before. If it does not, the write has failed, and I mark the handle as stalled.

Ownership is the delicate part. The detached thread may still be inside `hid_write()` when the caller gives up, closes the link or destroys the transport, so I cannot let `hid_close` run under it. I will hold the handle in a `shared_ptr` whose deleter is `hid_close` and give the thread its own copy. `UsbClose` then only drops our reference, and the handle is really closed when the last holder lets go. The thread drops its copy before it signals completion, so a handle closed meanwhile is closed before the waiter hears back. If the thread cannot be created, the write simply fails. The destructor closes, then waits a bounded grace period for a write still pending, so the transport does not usually vanish while a stalled write is still running. After that grace it leaves the write to finish alone.

A stalled handle cannot be trusted. Another read or write would queue behind the blocked call or interleave with it. I will add a `usable()` check, meaning open and not stalled, and use it wherever `m_device` is tested today: set time-outs, write, purge, read, serial number and the report writer. The stalled flag clears only in `UsbClose`, so the existing close/open cycle of the exchange code is the way to recover. Every direct use of the handle in `hid_read_timeout` and `hid_get_serial_number_string` moves to `.get()`. The header comment should explain all this in place of the old claim.

In the same file, `hidAccessProblemText` tells the user only to install the rule file into `/etc/udev/rules.d`. Users need the exact `sudo cp` and `udevadm control --reload` commands, and the reminder to replug. Rules do not apply to a node that already exists. The message should name the rule by the source path `kUdevRuleSourcePath` rather than by its bare file name.

Testing real hidraw stalls is hard, so the tests should pin down the pieces I can reach. The access-problem text should carry the path, both commands and the replug hint. The simulated transport now applies its delay in `UsbWrite`, which probably lets timing at the exchange level be exercised there. The HID behaviour itself still needs a manual check against a stalled meter. `UsbWrite` must return 1 once the write time-out has passed. Later calls must fail at once until `UsbClose`. A fresh open must work again.